When another program remakes the lock file (it replaces the file under the same name), a program that is in the middle of taking a lock can end up holding that lock on the old, unnamed file. Programs that use the new file never see it, so two programs can both believe they hold the same lock. Today the writer lock fails outright with an error in this case, record locks and other keyed locks are not checked at all, and showing presence gives up after a fixed few tries. Whoever remakes the file, each lock should have exactly one holder, and a taker should follow the name to the new file within the usual lock wait instead of failing.

Today `open` loops on an attempt counter. It attaches, then tries the presence byte with `F_SETLK` up to 51 times with a 2 ms sleep. After that, if the file no longer bears the name, it erases it from `g_files` and retries, but only while `attempt < 3`. `acquire` checks the name only for the writer lock (`'W'` with an empty key). When that check fails it unlocks and returns `XIO_LOCKED` with "was made afresh while this program had it open". Every other key, and every record lock in `acquireRecord`, is taken on whatever descriptor the table holds, with no look at the name. The window is the gap between our open and our lock on one side, and the replacer's look, lock of every byte, rename and release on the other. A lock taken in that gap lands on a file nobody else will open again.

The rule I want is the same everywhere: take the lock, then look at the name. If the name has moved, undo that one lock, leave the file and go to the file the name now names. I'll put this in one helper, `onNamed`. It reports the `LockStep::Locked` step through `lock_step` so tests can stop there, checks `still_named`, and on a mismatch unlocks the same `flock` range. `acquire`, `acquireRecord` and the presence path each become a loop that calls it and goes round again after a move. I prefer this to keeping the writer-only check, because any lock taken on an orphaned file is a lock that nobody sees. Failing the caller is also wrong, since the new file is sitting right there.

To leave a file cleanly I need its identity after the fact. So `LockFile` keeps `dev` and `ino` from the open, and `still_named` compares `lstat` of the path against those instead of calling `fstat` each time. `leaveFile` erases the `g_files` entry only if it still points at our `file_`, because another table may already have registered the new file under that key. It also drops our share of the presence count, unlocking the presence byte only when the count reaches zero. `retake` re-shows presence (through `show`, with the same deadline) if we were present, and otherwise just re-attaches. The replacer holds every byte until after its rename, so presence is the only thing we can hold on the old file, and nothing else needs carrying over.

Retrying must not spin forever against a program that keeps remaking the file. So there is a deadline taken from `lock_wait()`. In `open` it is set up front. In `acquire` and `acquireRecord` it stays zero until the first move, so the common path never reads the clock. When the deadline passes, the error says the file was made afresh again and again.

In the presence loop, EAGAIN or EACCES together with a moved name means we should follow the name right away. Being held off is otherwise waited out past the 50 tries only while `heldWhole` sees a whole-file lock (start 0, length 0), which is a replacer's, and only until the deadline. An outsider's lock of just the byte is still not waited out. The final error keeps the saved errno, since later calls may clobber it.

Tests need to drive each window in both orders by stopping two child programs at hook steps, never by load. A lock wait of about 400 ms keeps the give-up paths fast. They should check four things. A record lock or keyed lock taken just before a rename ends up on the new file, exclusive against a program already there. The writer lock no longer fails when the file is remade. Presence follows a rename that happens while it waits. Endless remaking ends in the error rather than a hang.